When the frame handler on the capture thread throws, the error is swallowed without a trace, or at best goes to stderr. That makes failures such as an unwritable photo path invisible. Each failure should be logged through the project's categorized logging as "qmd.capture: frame handler: <message>", and non-standard exceptions as "unknown error".

The graph test HandlerExceptionsStayOnTheFrameThread only checks that a throwing handler does not take down the frame thread: calls keep coming until they reach 3. It says nothing about what gets reported. The reactions code is moving from a hand-written ostream with a try/catch per exception type to qCWarning with CaughtExceptionText(). The capture side should report the same way, under a "qmd.capture" category with a "frame handler:" prefix. The capture-side catch probably still needs to be switched to that category logger; I'll check the frame callback site.

I'll extend the test to capture log output with test::CapturedLog. That object must exist before Start(), so the frame thread's messages land in it. The handler alternates between throwing a QuiskError and throwing a bare int, which covers both the std::exception branch and the catch-all. With at least 3 calls, both kinds fire at least once. The test asserts that the full prefixed message text and "unknown error" both appear, and prints the captured log when it fails. The include of source_factory.h changes to system_device_source.h, presumably following how the test source is now built.